Depth tests around the slick and the robots drawn after it check render state only loosely. A robot standing on an oil or glue slick, drawn right after the ground decals, should be depth tested and write depth. The test fixture needs a way to check which render states are in force at the first draw and which remain after the last call.

The D3dRecording fixture has a helper that lists every SetRenderState as a pair, in order. That shows what was set, but not what was in force at a given draw. The new tests want two snapshots from the calls since the last clear. One is the state map at the moment of the first Draw. The other is the state map after the last call. With those, a test can check that the slick's first draw runs with depth off and that the decal pass turns depth back on afterwards, without each test rebuilding the map by hand.

I'll add a small struct holding two std::map<uint32_t, uint32_t>, so I need to include <map>. The helper walks the calls once. At the first Draw it copies the running map into atFirstDraw, and it updates the running map on every SetRenderState. If nothing is drawn, atFirstDraw stays empty. Tests should assert that a draw happened before they read it.